When the browser sends a line that is not a request line at all, such as free text, the proxy answers 501 as if an unknown method had been used. It should answer 400 Bad Request, because the request is malformed rather than unsupported.

The table already expects 501 for "BREW http://h/pot HTTP/1.1" and for "CONNECTX h:443 HTTP/1.1", and 400 for a known method with no version or with a tab after the method. So a well-shaped line with an unrecognised method gets 501. A free-text line like "hello proxy, how are you today?" probably falls into the same branch, because its first word fails the method lookup before anything checks the rest of the line. The fix is probably to check the line's overall shape first: a method token, a single target, and an HTTP version. Only a line that passes that check should be judged on whether its method is known.

I don't want to flag every unknown word as malformed, because BREW and CONNECTX must keep their 501. The new row should pin 400 with TypeUnknown for the text line, while the existing 501 and 400 rows stay green.